Every spectral module that reads or writes a spectrum frame on a blob pin repeats the same boilerplate. Each builds the frame view from the pin's bytes and size, then sets the output byte count, writes the frame bytes, and transmits. This makes the modules noisy and easy to get subtly wrong. Reading and sending frames on pins should be single, shared, uniform operations across all modules.

In this mixer-like module, onPinsChanged zeroes the buffer and calls addScaled once for each non-empty input, passing the pin's MpBlob, the common size and a factor. addScaled constructs a SpectrumFrameView from blob.bytes() and that size. Output then takes three steps: setByteCount on spectrumOut.value, writeFrameBytes into its bytes, and transmitValue. The same three-step send and the same view construction recur in the multiply, gain, window, average, compressor, phase and warp modules. One of them, the warp module, sets the byte count before branching and transmits after it, which is easy to break when editing. I'll add two helpers in a shared frame-pins header. viewFrame takes an input pin and builds the view from that pin's own bytes and byteCount. sendFrame sizes, writes and transmits an output pin in one call.

With these helpers, addScaled can take the BlobInPin directly and drop its size parameter. The view then uses each pin's own byte count instead of the shared size, which matters only if the two inputs differ, so that needs a look. A test should confirm that output bytes and the transmit still happen exactly once per frame, and that a zero-size input is still skipped.